Headless input scripts read the arrow names (UP and the like) as the keypad arrows unless key translation is switched off, and then as the cursor-block arrows. That mode dependency is unwanted. Scripts should no longer behave differently depending on the translation setting, and the headless script tests should stop asserting the old two-mode reading.

Today a test, ArrowsAreTheCursorBlockReadAsTheKeypadArrowsOnlyWhenTranslated, holds UP through useScript. After keyboard_update it expects SCANCODE_CURSORUP held and SCANCODE_CURSORBLOCKUP not held. After keyboard_translatekeys(0) it expects the reverse. This ties the script format to the translation toggle, which is the behaviour being dropped. The other changes probably either retire keyboard_translatekeys or stop the headless path from honouring it. Either way, this test would fail or keep the old contract alive, so I delete it rather than rewrite its expectations.

I leave the neighbouring tests alone: the per-poll stepping test that rejects out-of-range codes, and the parseError tests for the format's words and line-naming faults. I still need to check any other callers of keyboard_translatekeys and any docs that describe the two arrow readings. If arrow names end up with a single fixed meaning, a short test pinning the scancode UP maps to would be worth adding beside these.